A damaged property list can take down the whole process instead of just failing to read. For example, an app bundle whose Info.plist has a NUL byte inside a string stops an entire search. The parsing library recurses, copies shared objects and halts on some kinds of damage, so one bad file anywhere in a search tree is enough. Reading such a file should fail cleanly: no value comes back, and the caller gets one warning that names the file and says what was wrong. The message should no longer just say "does not hold a property list".

Right now `propertyListFromData` converts the input with `utf8PropertyList`. If the result is non-empty and fits in a `uint32_t`, it hands it straight to `plist_from_memory`, and only then does `toVariant` enforce `kMaximumDepth`. That depth check comes too late. By the time it runs, the library has already parsed the whole tree with its own recursion, expanded any shared binary objects, and possibly aborted on malformed input such as a NUL inside a string. `readPropertyListFile` passes `nullptr` for the error, so even when parsing does fail, the caller only learns that the path "does not hold a property list".

I want the input checked before the library ever sees it. The plan is a separate bounds module with `isBoundedBinaryPropertyList` and `isBoundedXMLPropertyList`, each returning a reason. The depth and size limits move there as `kMaximumPropertyListDepth` and `kMaximumPropertyListSize`, and the local constants here alias them, so the checker and this reader cannot drift apart. Auto-detection inside `plist_from_memory` is not enough, because I have to know which checker to run. So I branch once on a `bplist` prefix and call `plist_from_bin` or `plist_from_xml` to match, which means the library never parses a format I did not check. The old `uint32_t` size guard goes away on the assumption that the bounds checkers refuse anything above the shared size limit. I still need to confirm that they do. Empty text now returns early with "The data is not a property list" rather than falling through to a null root.

`readPropertyListFile` should pass a reason string into `propertyListFromData` and append it to the path message. The test to pin down is an app bundle whose Info.plist holds a NUL inside `CFBundleShortVersionString`. The result should still be created with type "app" and empty info, and exactly one log line should appear: a warning that mentions the Info.plist path.